When the settings file can't be decoded, the program should not fail at startup. For example, a file with a UTF-8 byte order mark but CP1250 bytes in it. The window should open with default settings and tell the user once why the file was ignored. The file must be left on disk untouched so the user can fix it.

Today an unreadable settings file, even a folder sitting where the file should be, makes AppStartup throw up to the caller, so the program never starts. I want loading to record a reason and carry on with defaults. LoadSettings should report the reason through an optional out parameter, and AppStartup should keep it, probably behind an accessor like AppStartupSettingsError, so the window can show it later. The alternative is throwing and catching at the window. That would still stop startup, and it would lose the defaults path.

For the window, I need a test that writes a BOM-prefixed file containing a 0x9A byte and then creates the form. After it waits briefly, exactly one message should have arrived. The message should begin with kSettingsUnreadableText and mention "UTF-8". The server port should be kDefaultServerPort, and the file should still be byte-for-byte identical, so nothing rewrites it behind the user's back.